The TDMRepl script environment and the updater's script environment each declare their own copies of CopyFile, CopyDir, GetRegValue, SetRegValue and AddSlash2 for the scripts they run. The two sets are near-identical. They already differ in small ways, such as the spacing in the AddSlash2 declaration, and any fix to one copy has to be repeated by hand in the other. These helpers should be declared once and behave the same in both hosts. Scripts must keep calling them by the same names, with the same signatures and results.

Right now TDMRepl::registerEnvironment and TUpdater::installEnvironment register the same five helpers, each through its own inline lambdas. CopyFile returns false if the destination exists and FailIfExists is true, or if removing the existing file fails. Otherwise it returns the result of QFile::copy. CopyDir, GetRegValue and AddSlash2 forward to the matching C++ helpers. SetRegValue opens a LocalMachine Registry, creates the key and writes the value. The copies have already started to drift in formatting, and a behavioural fix could easily reach only one of them.

I plan to move these registrations into one shared entry point in the velmscriptdb library, next to the other script support it already provides. Both hosts would then call scriptdb::RegisterFileFunctions in the same place as the old block, through a new filefunctions header. I'm keeping it at that one level of sharing. ExecuteProcess stays per host on purpose, because the replicator registers a stub that returns 0 while the updater has its own version. Abort and Log also stay where they are. The shared function must keep the exact declaration strings, parameter names and CopyFile's overwrite semantics. Once the bodies move, the Registry, CopyDir, GetRegValue and AddSlash2 helpers have to be reachable from the library. Each host may also be left with includes it no longer needs, which probably deserve a look.

Tests should check that both engines expose all five names with unchanged signatures. For CopyFile they should cover three cases: with FailIfExists true and an existing destination it returns false and leaves the file alone; with FailIfExists false it overwrites the file; with no destination it copies normally. AddSlash2 should also be checked on input that already ends in a slash and on input that does not.